Finding the entities under the pointer is slower than it needs to be. For every entity in each pass, the loop compares the entity's category against the whole ignored-category list before it checks whether the pointer is even inside that entity's input rectangle. Most entities are not under the pointer, so that string work is mostly wasted. Hit-testing should get cheaper per pointer query, and the set of candidates returned must stay exactly the same.

In CandidatesUnderPointer, each entity that survives the enabled/visible pass filter first has its GetCategory() compared against every entry of IgnoredCategories. Only after that does the loop check for Transform and Q2DInputSize, read the position, reject anything with z below FarBehind, check the size is positive, and test the half-open rectangle containment against px and py. The category loop runs string comparisons for nearly every entity, yet almost all of them are then rejected by the cheap numeric bounds test. I'll reorder the filters so the cheap ones run first: the attribute-presence checks, then the size positivity, then the FarBehind depth test, then the rectangle test. The category loop comes last, just before the optional click-mask HitTest, which stays the final and most expensive check.

Each test is a pure predicate, and any single failure means `continue`, so reordering them changes nothing about which entities pass. The one thing to respect is that GetFloat4 and GetMatrix44 are only called after HasAttr confirms the attribute, and that guard stays in front of them. A test should feed in a mix of entities: ignored-category entities inside and outside the rect, zero-size ones, and ones behind FarBehind. It should then check that the returned candidates and their order match the old behaviour.